In the card master window, Tab moves in screen reading order: from the card number to the card type ID, the type look-up and the type name, and only then to the holder's last, first and middle names. Clerks copy the number and then the holder's names off the card, and the type is usually filled in when the window opens. Tab should go from the card number straight to the names, then reach the type fields, Save, Close and Clear, and come back round to the card number.

The constructor of frmCardMaster sets the Tab chain from a readingOrder array: txtCardNum, txtCardTypeID, cmdSearchCardType, txtCardType, txtLastName, txtFirstName, txtMiddleName, dteExpiryDate, cmdClear, cmdSave, cmdClose. That is where the detour comes from. I am keeping the same pairwise setTabOrder loop over an array. The new order is txtCardNum, txtLastName, txtFirstName, txtMiddleName, txtCardTypeID, dteExpiryDate, cmdSearchCardType, txtCardType, cmdSave, cmdClose, cmdClear. The comment needs rewording to explain why this is not reading order.

The window-wide layout test walks Tab and flags any step that goes back on screen. For this window it would now report "Tab goes back" problems. I will give that test an exemption list with a reason for frmCardMaster and drop only those messages, so the check that Tab reaches every control and comes round still applies. The window's own test should start at txtCardNum, press Tab once more than there are controls, and record each stop, with the full order and the return to txtCardNum expected. The date picker takes focus in an inner part, so each stop has to be found by climbing parents to a named control.